The log re-scoring code finds every value in a log line by a bare column number: band at 108, mode at 69 (71 in SKM logs), callsign at 21, points at 81, and so on. Each contest type has its own line layout, and these numbers are repeated across scoring and the report writers with nothing tying them to a layout. One wrong number quietly reads or overwrites the wrong field. Re-scoring should name the field and layout it reads or writes, and keep its present output for every contest type.

Each scoring routine reads its own columns. For example, cqbp takes distance from 75,5, mode from 69,3 and band from 108,7. dx and ref take the call from 21,19. haqrp reads a differently shaped line: call at 21,16, name at 42,14, QTH at 57,21. skm moves mode to 71,3 and adds a zone at 116,2. rewrite_scored_line puts a line back together by substr offsets: it keeps the first 45 characters, then the serial or the old four characters, then 25 characters, the five-character marker, one kept character and the five-character points. So the knowledge of where fields sit is spread over magic numbers, and a reader has to count characters to check it.

The report writers are moving to a shared lookup of field by layout (General, Qrp, Skm, Nmark, Swl). I want this file on the same footing. I'll add small helpers general, qrp and skm_field over field(line, layout, f) and use the Field names. Some routines read only part of a field, and I'll say so explicitly. dx, hskc and ref key on the callsign's first 19 columns, so scored_call takes col of the Call field from 1 for kScoredCallWidth. rhob uses the callsign's first 12 columns plus the mode. The HSKC category letter is the fourth column of the received serial, like "015B", which was column 49 before. I'll comment on these, because they are scoring rules and not layout facts.

I could have kept col() and added named constants for each column. But the report code already looks up by layout, and constants would still give two sources of truth. So I prefer field_span for writes as well. rewrite_scored_line becomes a copy of the line with ReceivedSerial (only when a serial is given), Distance (the marker) and Points overwritten in place through pad_cut to the span length. The old concatenation kept the remaining characters unchanged, so in-place replacement should give the same string, as long as the General spans match 46,4, 75,5 and 81,5. I need to check that against the field table. The kScoredLength guard stays. The SKM zone write-back gets the same treatment: the old check was size >= 117 and it replaced at index 115 for 2. Now it checks from + len - 1 and replaces at from - 1 for len. That comes out the same if the Skm ReceivedZone span is 116,2.

Some edge cases need care. field_span returns something I dereference, so General Distance, Points and ReceivedSerial, and Skm ReceivedZone, must all be defined, or the dereference is undefined behaviour instead of failing quietly. I should look at how field() handles lines shorter than a span. The old col() calls read short lines somehow, and the new path should probably behave the same, because scoring reads before the length guard in rewritten(). haqrp has to use the Qrp layout and not General. Its name and QTH sit where General keeps other data.

Other places need attention too. The ADIF/YL-OM and Cabrillo writers are already being switched over. Anything else in the project still calling col() with these numbers probably deserves a look afterwards. That covers hardcoded 108, 69, 21 and 81 in particular.

The test should pin byte-for-byte equality between the old and new re-scoring output. It should use a representative line for each contest type: CQBP, DX and HADX, HA-QRP, RH-OB, HSKC, SKM and REF. rewrite_scored_line needs cases with and without a serial, a marker and points longer than five characters to check truncation, and a line just under kScoredLength returning nullopt. SKM needs a case where the evaluated zone differs from the stored one, to show the write-back lands in the zone columns. It also needs a line too short for the zone, to show it is left untouched.